Opening a large picture file currently maps the whole file up front, with every page entered at once. That happens even when no reader recognises the file. A run over many large files that are not pictures therefore pays for reading each of them completely. The wanted behaviour is that opening a large file costs only a small read of its start. The full contents should be made available only when a reader actually asks for them, and pages should come in only as they are reached. Small files should behave as they do today.

Right now `InputFile::adopt` checks the size against `MAP_THRESHOLD`. At or above it, the file is mapped, on POSIX with `MAP_POPULATE` so that every page is entered in one go. Below it, or if mapping fails, the file is read into the caller's buffer. So every large file costs a full populate at open time, whether or not any reader wants it. Readers probably only need a head to decide whether they recognise a file, so most of that work can go.

My plan is to split opening into two steps. `adopt` reads a small file whole into the lent buffer, as now. For a large file it reads only the first `HEAD_SIZE` bytes and keeps the descriptor open, so the file is not yet whole. A separate `load_whole` then maps the full size. On POSIX it leaves out `MAP_POPULATE`, so pages are entered only as a reader reaches them. If mapping fails, it falls back to reading the file into memory of its own, and it catches `bad_alloc` for a file too large for that. I prefer this to lowering the threshold or simply dropping `MAP_POPULATE`, because those would still map every file whether or not it is wanted.

There are edge cases. If a large file shrank and its head read comes back short, then we already hold all of it, so I close the handle and treat the file as whole. The shrink test now has to call `load_whole` before `read`, so that it still exercises the mapped path. The Win32 side needs the same split. Callers that currently read `data()` past the head will need `load_whole` first, and I still need to check each reader. Separately, `Directory::read_file` gains a byte limit so that callers can read a prefix. The existing tests pass `SIZE_MAX` to keep today's behaviour.

The test over files of mixed sizes should pin down three things. First, `whole()` equals `size < T`. Second, a file that is not whole reports `HEAD_SIZE` bytes that match the start of the expected content. Third, after `load_whole` the streamed read yields the full bytes, as before.